The platform layer reaches into the UI today. The version check shows its own message box, and modules like the settings store and the failure guard live on the wrong side of the platform/UI boundary. The version check should report its result through the caller, so it can be tested without dialogs and platform stays free of widget code.

At the moment `MainForm::miCheckVersionClick` hands `VersionCheck::run` the form itself as a parent plus a `StatusLine`. The check then shows its information box directly. Because of that, platform code depends on the message box, and the tests have to script dialogs through `ScriptedMessages`. I'm dropping the parent argument. The caller now passes a callback that receives the text, and `MainForm` forwards it to `MessageBox::information(this, text)` from the UI layer. The other option would be for `run` to return the text, but the tests want the status line to still show the searching text while the message is up. A return value would only arrive after the status had been restored, so the callback stays.

This goes together with moving the settings store into platform, moving the message box, guard and help into ui, and moving the app error into core. That means includes have to be fixed everywhere. The tests should pin down three things: exactly one message per successful reply, the searching status visible at the moment the message is shown, and no message at all when the check fails with `AppError`.